The history and summarize tests each keep their own copies of the same message-building helpers (user, assistant and tool messages, tool calls, word-count strings, content extraction). The memory contract checks carry another copy of the content extractor. These copies drift apart and add noise. Tests should take these helpers from one shared place, so that fixing or extending them means editing a single spot.

In this history test file, an anonymous namespace defines U, A, T, Call, Words and Contents, and then the FakeRetriever. Another history test defines almost the same set, but without Call and with a different parameter name in Words. The summarize exchange test defines only U, A and T, and the memory contract support has its own private Contents. All of them build provider::Message the same way, with Role, Content, ToolCalls and ToolCallID. Having several copies means a change to one does not reach the others.

I'll put the helpers in one test-support header under testing::messages. Each test then includes that header and pulls in the helpers with a using-directive, so the test bodies stay unchanged. The using-declarations for provider::Message and ToolCall stay, because other code in these files still names those types. This file still includes fmt/ranges.h, and I need to check whether it still needs it once Words no longer lives here. One risk: Words had a default tag of "w" in both copies, and the shared version has to keep that default and keep the single-space joining, because token counts in the tests depend on it. Call's default name "read" and its "{}" arguments also have to carry over exactly. No new tests are needed. The existing tests should pass unchanged, and that shows the shared helpers behave the same as the old copies.